From the archive window, a user cannot compare two measurements of the same section for corrosion rate, and cannot produce a report for one entry. The window should offer "Сравнить" when exactly two entries are selected and "Отчёт..." when exactly one is selected.

Today ArchiveWindow's Hooks carries only showTrace. Its buttons are Открыть, Экспорт..., and Удалить. ShowSelected enables Открыть and Экспорт for a single selection and Удалить for any non-empty one. The comparison window and the PDF report belong to the program's windows layer (AppWindows), not to the archive. So I don't want the archive window to construct them itself. I'll extend Hooks with compare(int64_t, int64_t) and report(int64_t), in the same way showTrace is already handed in, and keep the archive ignorant of how either is done.

I'll add compare_ and report_ buttons plus CompareClick and ReportClick. Each button is enabled only when the selection count fits (exactly two for compare, exactly one for report) and its hook is set, so an archive built without those hooks greys them out. Each handler checks the count and hook again before calling, because selection can change under it. AppWindows::ShowArchive has to fill both hooks. A test should drive the buttons through the program's windows and check that they enable correctly for 1, 2, and 3 selected entries.